The ncurses side of the terminal benchmark is not a fair peer to the term writer. Today it forces an explicit colour pair on every cell, even when a screen uses only plain attributes that the term writer sends as the terminal's own colours. It also treats every hand-off of the terminal the same way, whether a child program ran or only error lines were printed. This inflates or skews ncurses' byte and write counts. ncurses should be driven the way a careful program would use it: default colours for plain screens, a full repaint only after a child ran, and a repaint of just the affected rows after error lines.

Right now `State::cell` maps each PC attribute to a colour pair through `pair_of(foreground, background)` and sets `A_BOLD` for intense text only when fewer than sixteen colours are available. Every cell carries a pair, so a screen in plain attributes is painted with explicit white-on-black. The term writer probably shows such a screen in the terminal's own colours with white as bold. `lend_terminal` only calls `endwin()` and drains, so curses has no idea what happened to the screen while it was away. Its next `refresh()` either misses what a child overwrote or does more than an error line needs. The recorder now distinguishes a child that ran from error lines and gives the rows those lines cover, so ncurses should react to each case separately.

For colours I call `use_default_colors()` after `start_color()` in `start_program`. `draw` asks `platform::in_plain_attributes(cells)` once per frame and passes the answer to `cell`. For a plain screen, `cell` uses pair 0 and adds `A_BOLD` for intense text even on sixteen colours, which matches how the term writer shows it. I decide per screen rather than per cell on purpose. Mixing pair 0 into a coloured screen would not match the term writer, and deciding per cell could still send a pair change on every cell. For hand-offs I replace `lend_terminal` with `child_ran`, which calls `endwin()`, drains, and sets `clearok(curscr, TRUE)` so the next refresh repaints everything. I add `rows_written_over(first, last)`, which calls `wredrawln(stdscr, first, last - first + 1)`; both bounds are inclusive.

The header comment and declarations need to change to match. The replay loop also has to call the new methods on `child_ran` and `error_lines` events; I still need to check whether `terminal_lent` events call anything in ncurses now. A test should check three things. A plain screen after start costs no pair escapes. A frame after `child_ran` repaints the whole screen. A frame after error lines rewrites only rows first through last.